The bridge routes the transceiver's answers to its two clients poorly. A refusal ("?;") is dropped and never reaches the client whose read it refuses. Reads of different receivers or menu items with the same token are mixed up. An answer that arrives after its read was given up can go to a newer read from the other client. The watchdog also resets the lines over unknown commands that may just be silent sets, and it keeps resetting every tick when the transceiver is off.

Each answer or refusal should reach the read it belongs to and nothing else. Resets should happen only when warranted, and back off while nothing answers.

Today an answer goes to the oldest waiting entry whose first two characters match its token. Refusals match nothing, so the unknown command in the "RejectedUnknownThenRead" dialogue stays in the ring until it is given up, and client 0 never sees its "?;". A newer answer also leaves older reads waiting. getQueue gives up expired entries on its own, but a read given up after it went to the transceiver leaves no trace behind. If its answer arrives late, the next read with the same token takes it. The current test "ACommandWaitingTwoTicks…" even expects the late ID0251 to go to client 1. The watchdog treats every waiting entry alike: an unknown "KY6;" that is really a set with no answer looks like a stuck bridge, and a client polling "PS;" into a switched-off radio triggers a reset on every tick.

The fix rests on the fact that the transceiver answers in order. First, an answer's key should be the token plus the selector the radio repeats, so "MD0;" and "MD1;", or "EX029;" and "EX030;", wait for different answers. The new cat::AnswerKey can supply this. Second, when a read is answered, the reads ahead of it were skipped and should be given up. One exception applies: once the radio has sent something nobody asked for, it may be reporting on its own, so for a while a matching report should not cost older reads anything. Third, a refusal belongs to the oldest waiting read only when there are too few sets and unknowns ahead of that read to account for it. When there are enough, the next answer decides which entry it was. An answer whose width is wrong for its token is dropped and counted, not delivered.

I could have kept the give-up inside getQueue and added key matching there. But an expired read has to be remembered after it leaves the ring, otherwise its late answer still captures a newer read. So give-up moves to Tick, and each read given up leaves a bounded ghost holding its key. A later answer matching a ghost is counted as late and dropped. Per-slot state also gets collected into one Entry (time stored, send order, answered, owed, key), which replaces the parallel arrays.

On the watchdog side, only a read the transceiver owes an answer to counts toward stuck. Unknown commands that expire are just counted as unanswered, with no level-1 message. Resets that bring no answer back are held back for 1 s, then 2 s, 4 s and so on, up to kMaxResetBackoffMs. Any answer from the radio clears the backoff so that the next stuck bridge resets at once.

Several tests change. The unknown-command dialogue now expects "?;" delivered to client 0 with nothing left waiting. The out-of-order dialogue expects the skipped MD0 to be given up, with its late MD02 dropped. The report dialogue needs an unsolicited IF first for the older read to survive. New dialogues cover refusals placed per selector, refusals with sets ahead (the read answered, the read skipped, more refusals than sets, refusals that reach no one), and an answer of the wrong width. The given-up test must call Tick and expect the late ID0251 dropped, ID0252 delivered, and late counted once. The flood test has to feed the answers of the given-up FA reads first and expect client 0 to receive only the newest ones.

A new watchdog test should pin several things: six "KY6;" ticks bring no reset and no level-1 text; ten minutes of "PS;" bring between 8 and 20 resets, spaced by the doubling backoff within a few ticks; and a "PS1;" answer restores an immediate reset.